On Linux, the files fetched from the gateway for a Java start can end up on top of the launcher's own files in the working directory: "version.ini", the saved request, or the launcher program itself. A file that fails its SHA-256 check, or that cannot be put in place, should never replace or pass for a good one. I want each fetched file held under a name no launcher file uses until it passes its check. It should then go to its final place, creating missing directories on the way. Any failed check or failed move should report failure and leave no stray file behind.

Today `LinuxAppLaucher` takes `DownloadFile` and `MoveFile` from `AppLauncher`; both are virtual there. It only supplies `HttpDownload`, which fetches a gateway path into a local path and removes a partly written file. Where the inherited download puts a file while it waits for its digest check needs a look. But the launcher keeps "version.ini", the saved request and its own binary in the current directory. A waiting file whose name can coincide with any of them can clobber them. I also suspect the inherited move does not treat a failed move as fatal. That matters: if the move fails, the older file at the destination would then be taken for the freshly checked one.

So I am giving the Linux launcher its own `DownloadFile` and `MoveFile`. The waiting file stays in the current directory under `kDownloadPrefix`, ".tavo-download-", followed by the last component of `localPath`. The prefix is what keeps it apart from the launcher's files. I could fetch straight into `localPath`, but then a file that fails its check would already have replaced a good one. A random temporary name would also work. I prefer a predictable name because a leftover is easy to recognise, and a second fetch of the same file reuses the name instead of piling up copies.

The order of steps carries the edge cases. If `*checkDigest` is set but no expected digest is given, that is a parameter error. If the file at `localPath` already matches the digest, the download is skipped and reported as success, before the host is even looked up. A missing host or a failed `HttpDownload` returns false. On a digest mismatch the waiting file is unlinked and `*checkDigest` is cleared, so the caller knows the check itself failed. Before the move, `MakeParentDirectories` calls `mkdir` for each prefix of `localPath` ending at a "/". The search starts at index 1, so a leading slash does not produce an empty name. The function ignores `mkdir` errors, since an existing directory is the usual one, and leaves real problems for the move to surface. `MoveFile` uses `rename`, logs `strerror(errno)` on failure and returns false. The caller then unlinks the waiting file, so nothing stale stays behind and no old file passes for new.

Besides the source file, the header needs the two overrides declared and the file-level comment widened to cover the downloads of a Java start. The declaration comment should say where the fetched file lands and when it is removed.

A test should pin down several things:
- The waiting name for a nested path like "a/b/c.jar" is ".tavo-download-c.jar" in the current directory.
- No fetch ever writes to "version.ini" or the saved request.
- A digest mismatch returns false, clears `*checkDigest` and leaves no waiting file.
- A move into an unwritable place returns false, removes the waiting file and leaves the old destination as it was.
- Missing parent directories get created.
- A destination that already matches is not fetched again.